Several long loops (playlist loading, folder listing, file finding, M3U and XML reading) each keep their own step counter and their own copy of a 256-step interval for deciding when to ask whether to give way. I want that pacing defined once so the loops stay consistent and new loops don't copy it again.

Today `load_play_list` in `PanelFileExplorer` keeps a `walked` counter and a file-local `give_way_interval` of 256. On each item it increments the counter, and only at every 256th item does it call `platform::gives_way`. That call goes through a std::function, so asking every step would cost too much. The same counter-plus-constant pattern is repeated in the playlist control, the M3U reader, the XML child walker, the finder and the directory listing, each with its own constant and comment. I'll add a small counting helper next to `gives_way` in the give-way header, with 256 as its default interval, and have each loop hold one and call it per step.

Behaviour must stay the same. The counter still counts every item, including folders and playlists that are skipped afterwards. The first question still comes at the 256th step. An empty `GiveWay` still never stops. The helper keeps a reference to the caller's `give_way`, which outlives the loop here. A test should check two things. A `give_way` that always answers yes makes `load_play_list` return -1 once a list reaches 256 items. A list shorter than that loads without `give_way` ever being called.